The debrief's plain-text and HTML summaries print counts as bare numbers in a fixed sentence, such as "1 calls, 1 talk spurts". English reads wrongly for a count of one. Languages with several plural forms cannot be translated correctly at all. The call and talk-spurt counts should take the proper singular or plural in every language.

Today Debrief::text() and Debrief::html() build one translatable sentence. It takes the call and spurt counts as QLocale-formatted numbers in %1/%2 slots in text() and %2/%3 slots in html(). Because the noun is baked into the surrounding sentence, the translator cannot vary it by count. I'll give each count its own plural-aware message, tr("%Ln call(s)", nullptr, n) and tr("%Ln talk spurt(s)", nullptr, n). The outer sentence then only places the pieces. %Ln still formats the number in the current locale, so locale-specific digit formatting is kept. I use separate messages rather than one message with two %n, because tr takes only a single count. The sizes need an int cast.

The same wording appears in the timeline and debrief page titles and in the terminal tool, so those should change together and share the same source strings. English then needs a small translation file with the plural forms, and it has to be loaded even when English is chosen. Tests should check that one reads "1 call" and two reads "2 calls", and that the translations are still complete.